The test sources don't match the project's formatting rules. In the unsigned-to-float test, the case table crams several initializers onto one over-long line. In the comparison test, the trailing comments on the CmpCase fields carry extra alignment padding. The prefix-rule case list is also laid out differently from what the formatter wants. The same drift exists in the library sources. I'd like the tests brought into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must stay the same.

The test file has three kinds of layout drift. The first is in UnsignedAboveSignedRangeBecomesFloat: its cases array puts the first three initializers on one long line and the fourth on a continuation. The second is in the CmpCase struct: the comments after exactEqual and orderOff are padded to line up with a column that the formatter doesn't keep. The other files in the project are being moved to the same style, with case labels on their own lines, bodies on the next line, and short functions split or joined to fit the line limit. So this is a repository-wide run of the formatter, not a hand edit. I should accept what the tool produces even where I'd choose differently.

One result I wouldn't pick by hand is in PrefixRuleDependsOnExactness. There the formatter packs the CmpCase initializers two per line into aligned columns, and the last line, ending with the Usual::Bytes case, runs quite long. I'll keep that instead of forcing one case per line. Hand layout would only be rewritten on the next format pass.

Every change here is whitespace or line breaks. The values don't change: the uint32_t inputs, the Tag expectations, the doubles, the boolean exactness columns, and the order signs all stay as they are. I also have to keep the embedded-NUL case, built with Usual::Bytes and explicit lengths 3 and 2, exactly as it is, because it is the edge case for byte-length prefix comparison. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.